When a tower garrison soldier dies outside a battle, the tower still counts him and the owner's free garrison places do not grow. The dead man's slot stays occupied but can never be refilled. The tower's archer count and the owner's free-place total should both reflect the loss.

In clovek_DIE, a dying soldier loses his soldier status. He is removed from his military group, and if p.veza is set he is removed from the tower through odober_vojaka_z_veze. Nothing here lowers the tower's own count (S_veza::pocet) or raises o.veza_volne_miesta. That probably leaves the tower reporting a full garrison that no longer exists, with no free place to send a replacement. I use the return value of odober_vojaka_z_veze, which I take to be a bool meaning the man really was removed, so the count drops only when removal succeeded. I still need to confirm it returns bool with that meaning.

I guard pocet against going below zero. I also need to check whether battle-time deaths use a different path that already adjusts these counters, since the comment says this path is for outside battles. Otherwise they would be counted twice. A test should kill one garrison man and check that pocet drops by one and veza_volne_miesta rises by one.